When a model's materials share an image, the drawing goes wrong. One material may use an image as its colour map while another uses the same file as its normal map. A normal map may also share a colour image's stem, as with stone.png and stone.nrm.png. Today the texture manager returns the texture it already made for the first request, on whatever unit that request used, so the other slot samples the wrong image or nothing. Each slot should sample its own image on its own unit, whichever slot asked first, so that shared or similarly named assets render correctly.

Right now the model loader asks for textures through requestTexture with a file name, a unit and a sampler name. The colour slot uses unit 0 and "textureMap". The normal-map slot uses unit 1 and "normalMap". The texture manager registers each image under its file stem. A later request whose stem is already taken gets the existing Texture back, whatever unit or sampler it asked for. The old manager test states this outright: "brick.tga" on unit 1 returns the same texture as "brick.ppm" on unit 0. So whichever slot asks first owns the texture. The second slot is left with nothing of its own bound on its unit. In the same way, "stone.nrm.png" collapses into "stone.png" because both have the stem "stone".

The fix in the manager is to make each file a texture of its own, created for its slot and its use. A colour image and a normal map may need to be decoded differently, so requests now carry an ImageDecoder::Use, and requestColourTexture and requestNormalMap pass Colour and NormalMap. Stem registration stays for the first file that claims a stem, since callers probably still look textures up by stem. A second file with the same stem is registered under "./" plus its file name, which no stem can ever be. I prefer this to keying only on stem plus unit. That key would still merge stone.png and stone.nrm.png, and it would still let one decoded bitmap serve two uses. The loader's default material has to stop finding "checkerboard" and "normal_up" by stem and find them by file and use. To keep the file names in one place, I'm naming them once in the loader.

In this drawing test file I want a case at the level of a real model, not only in the manager test. The hierarchy.dae fixture already has two materials: the base (stone, green) is drawn before the arm (ember, red). I'll write a small helper, withNormalMap, that edits the Collada text for a chosen effect. It adds an image to library_images, adds a surface and sampler newparam inside that effect's profile_COMMON, and adds an ambient texture just before its diffuse. Assimp reads the ambient slot as the light map, and the loader reads normal maps from aiTextureType_LIGHTMAP. Finding the effect by its "-effect" id and searching from there keeps the insertions inside the right effect.

There are three cases, and together they cover both orders. Giving ember "stone.png" as its normal map makes the arm's normal colour green while the base keeps the flat normal. Giving stone "ember.png" makes the base's normal colour red while the arm keeps the flat normal. So in one case the colour slot asks for the shared file first, and in the other the normal-map slot does. The third case gives stone its own "stone.nrm.png", written solid blue, which pins down the shared-stem problem: the base's normal colour must be blue.

For each case I write shared.dae, clear the records, load, draw, let the model go out of scope, and call textureManager.cleanUp(). That way textures from one case cannot be reused by the next and hide a failure. Then I check the first seven recorded vertices. Each must be seen exactly once. The first three belong to the arm and must sample red, and the rest must sample green. Each must also get the normal colour expected for its mesh in that case. A final check on takeGlError confirms no GL error came from binding the same file on two units.

To share the colours, I'm moving green and flatNormal out of the earlier defaults test to namespace scope and adding red and blue beside them. The earlier test keeps only white locally. Its expectations stay as they are.